Text extracted from TeX-made PDFs reads mathematics wrongly. Letters in blackboard, fraktur, script or calligraphic fonts come out as plain Latin letters, so "ℝ" in MSBM10 reads as "R". The slash TeX sets over "=" and the bar it sets before an arrow are lost, so "≠" reads as "=" and "↦" reads as "→". Searching or copying such formulas gives wrong text.

In the simple 8-bit font, getNextChar fills the code's units from a map, a glyph name or the character set. It then rewrites private-use units, and that is the last step. Nothing turns a plain letter into the letter of the font's math alphabet. The base class now keeps mathAlphabet_, read from the font's PDF name, and offers readMathLetter. So as a final step I pass the units through it and store the count it returns as *uLen. It keeps the text when the code gives other than one unit, when the font has no such alphabet, or when the result does not fit in uSize.

For the overlay pieces, a glyph's name alone is not enough, because a real slash glyph could share the name. I only treat a code as a piece when its width in charWidths_ is near zero (within 0.01) and its own glyph name is "negationslash", or "mapsto" or "mapstochar". Codes above 255 return None. The content parser then joins the piece with the sign next to it. A test should check that MSBM10 "R" reads as U+211D, and that a zero-width negationslash before "=" reads as "≠".